On the Chromium category page, picking cookies to keep through the Chromium cookies window gives no lasting sign beside the cookies checkbox that an exclusion list is in effect. A star indicator next to the Chromium cookies box should appear whenever at least one cookie is kept, with the tooltip "Cookie-Ausschlußliste aktiviert", and hide again once the list is emptied. The cookies window should also list each cookie from every profile only once, show domain cookies without their leading dot, and open without first asking for a profile.

The Chromium submenu already opens a profile window, and its test checks that ticked profiles are stored in the "Chromium" setting joined and terminated by ";;". The cookies window reached from "mnChromiumCookies" is meant to store ticked entries as "host - name;;" in "Save_Cookie_CR". What the page lacks is feedback. Once the user closes the window, nothing beside the cookies box on the category page shows that an exclusion list exists. The page probably already has a star label named "chromium1_star" that stays hidden, or one still has to be added to the form. Either way, the apply path of the cookies window has to toggle it.

I'll have the star's visibility follow whether "Save_Cookie_CR" is non-empty, and re-evaluate that after every apply instead of only at startup. Otherwise emptying the list would leave a stale star. The tooltip text "Cookie-Ausschlußliste aktiviert" has to match exactly. The cookie list itself should gather cookies across all profiles and remove duplicates, because two profiles can hold the same cookie. It should strip the leading "." of domain cookies and sort by host. The result for the fixture should be "anders.example - sitzung", "kehrwisch.test - dom", "kehrwisch.test - plain". Opening the window must not trigger any message asking for a profile.

The test moves to category 3 and confirms the star starts hidden. It ticks the second entry and applies, then checks the listing, the stored setting "kehrwisch.test - dom;;", that the star is visible with the right tooltip, and that no messages were raised. It then unticks that entry, which now sits first in the list, applies again, and expects an empty setting and a hidden star. That second round covers both directions of the toggle.